When a packet on the serial link keeps going bad, the transfer never ends. A sent packet that is never accepted is written again and again, and a received packet that never checks out is rejected again and again, so the host hangs. I want a bad packet retried only a bounded number of times. After that, dload, dsave and load should stop with a message and fail, so that a running script stops too.

Right now send_packets writes each frame in a do/while loop that repeats until read_one_byte returns ACCEPT, with no count. receive_packets answers REJECT on a checksum mismatch and loops with continue, again with no count. A persistently broken link therefore loops forever. I'll bound both loops by PACKET_TRIES and return -1 when the limit is hit. In the send loop, the count is taken before each write, so at most PACKET_TRIES frames go out. In the receive loop, a per-packet bad counter resets to zero on a good packet, so the limit means that many failures in a row on one packet, not a total over the whole transfer. Returning -1 fits the existing int result, so I don't need a new signalling path here.

Callers then have to act on the result. send_image_data needs to check send_packets, print the "went bad N times in a row" message and return a distinct code, so that send_load_image stops sending further pieces. The receive side's callers probably need the same check, which I still have to look at. A test should inject 100% NAKs or corruption and pin down that exactly PACKET_TRIES packets cross the link. It should also check that the message appears once, the script stops, the monitor is back in command mode, and no output file is left behind. A seeded partial-fault run should still move every byte.